Building a thumbnail for a large JPEG decodes far more of the image than needed. Many JPEGs already carry a small EXIF thumbnail, and when it shows the whole picture it could serve small thumbnail requests much faster. The header also says only vaguely when source creation fails. What is wanted: thumbnails that reuse a suitable embedded EXIF preview, and documentation that spells out exactly which files cannot be opened at all.

Right now the header promises that createThumbnail uses reduced decoding through JPEG DCT scaling, RAW embedded previews, JPEG 2000 resolution levels and WebP scaling whenever that gives enough pixels. For a JPEG, the cheapest thing it names is DCT scaling, and that still runs the full entropy decode of the main image. The EXIF thumbnail is already inside the metadata we parse. When it has enough pixels for maxPixelSize it is a much cheaper source. So I am adding it to the front of the list and documenting it in the createThumbnail comment.

The risk is a preview that does not match the picture. Cameras and editors sometimes leave a stale or differently cropped thumbnail, or pad it with letterbox bars. So I only use it "when it shows the whole picture". The implementation still needs a check for that, probably comparing the preview's aspect ratio with the main image's dimensions within a small tolerance. It also has to honour the existing contract. The result is never enlarged, it is 8-bit RGBA with kAlphaNoneSkipLast since JPEG is opaque, and orientation is applied the same way as for the main image. If the preview is too small, fails to decode, or is missing, the code falls back to DCT scaling.

I am also making the error paragraph precise. Creation returns nullptr only for files that are missing, unreadable, a folder, a device or pipe, or larger than kMaxFileBytes. Every other file still gets a source whose status() explains the problem. Tests should cover four things: a JPEG with a matching EXIF thumbnail used for a small request, a mismatched-aspect preview ignored, a request larger than the preview falling back, and nullptr returned for a directory.